The GSDML export currently writes a file for any station name that parses, even one that breaks the PROFINET naming rule. It also emits an Input or Output DataItem with Length 0 when a side carries no bytes. Both yield a device description that engineering tools may reject. The export should refuse a station name the PROFINET rule rejects, reporting the parameters file and the rule as a malformed-file outcome. It should omit a zero-length side. The fuzz target should check both.

Today the fuzz target asserts that Build_GSDML always succeeds once the parameters read, and writeModuleList always emits both the Input and the Output element with a DataItem whose Length is the crosswise byte count, including 0. I am changing Build_GSDML to refuse a read station name that fails the PROFINET rule. The fallback name stays exempt, which is what GSDML_Station_Name_Read tells apart. stationNameRefusal yields the message, or an empty string when the name is allowed. I take the rule from ParGenRules::stationNameWarnings instead of writing another check. Its first warning can be the cut to the converter's StationNameWidth, which only truncates the block and should not block the GSDML file, so I drop that one when the name is too long yet has no fault. The result is that a long but valid name is still written.

In the fuzz target I compare written.ok() with refusal.isEmpty() in both directions. On refusal I require the outcome to be Malformed, to name the parGen path, and to carry the refusal text as detail, then stop. In checkGsdml I assert the document never contains Length="0", since a zero count now leaves out its element. The unit tests need the same coverage: a golden variant with the name and lengths filled in, an element left out for 0, and data rows for refused names.